Writing the settings back into a config file is not stable: running the same update on text it has already produced can change it again, depending on line endings (lone CR, CRLF, stray blank lines) and section placement. A second write with the same settings should leave the text untouched and still read back correctly.

UpdateConfigText takes existing config text and a TSettings, rewrites or appends the [Input] section, and keeps the file's line endings. The existing test only checks one append with Windows line ends. Inputs with a bare "\r", a mix of "\r\r\n", no trailing newline, a lowercase "[input]" header, or blank lines between [Input] and the next section probably drift on repeated writes, for example by gaining an extra separator, misjudging the line ending, or adding a second section. I need to look at how the function splits lines and decides where the section ends, and make it produce the same output from its own output.

Rather than special-casing each input, the test states the property directly. It loops over awkward samples: empty text, a file with "Scale=3\r", "[Input]\r\r\nButtonA=1\n", "a\nb\r\n[input]" and "[Input]\n\n\n[Next]\n". For each one it writes Custom() once and checks that a second write returns identical text. It also checks that FromText on the first result gives back Custom(), so the output both stays fixed and still holds the intended values. Each failure message names the input text.